When a save name is refused, the player gets a bare error box that does not say what is wrong with the name. A file that cannot be loaded is reported without saying why, and a name with hidden or reordering marks prints differently in the box than in the list. Names that only look like another name, such as "bob" with a zero-width space after it, are not refused. After picking a volume that cannot be read, the label and volume list still point at it while the folder list stays put, so a save can go somewhere other than where the player sees. Each message should name the file as the list shows it and give the reason, and a failed volume change should leave everything as it was.

Today, when the save name is refused, FilePanel shows one Critical message and the existing test checks nothing of the message beyond that. The message does not tell the player which rule the name breaks. In other messages, quoted() wraps a name in isolate marks but passes its characters through raw. A name holding a right-to-left override or a zero-width space therefore reads one way in the list and another way in the box. The name check also lets invisible joiners through, so "bob\u200B" can sit beside "bob" and look the same.

I want the refusal to say why, picked from a fixed set of faults in one order: separators, a line break, a control character, a reordering mark, and an invisible character that makes the name look like another. This means the name check has to return which fault it found instead of a yes or no. quoted() should pass the name through the same shaping the lists use, so that hidden characters show as U+FFFD. The test then compares the full text: "Le nom « \u2068", then the shaped name, then "\u2069 » ne peut pas servir : " and the reason. It covers "../evil", "x\ny", "del\x7f", "16\u202Eman.exe" and "bob\u200B". Each must leave the save button shown and nothing written to the folder.

Loading needs the same care. In the unsound-files test I add a file whose name holds U+202E and check two rows. Row 0 is that file, refused as not a valid saved game. Row 2 is "gone.txt", removed after listing, reported as a file that no longer exists. Both use the full path with the file name shaped as the list shows it. Those row numbers depend on the list being in reading order, with numbers by value and case and accents folded, which the saved-games listing now uses. The test relies on that order instead of checking it again.

The volume case is a real mismatch. Drive1_Change sets the label to the new volume, then asks the view to move the folder list there. If the move fails, it reports the error but leaves the label pointing at the unreadable volume, and the volume list stays on it too. The old test even pinned that label. A save built from the label could then aim at a place the folder list never reached. I would rather undo than try to guess: keep the label and listedFolder_ from before, and on failure put both back. Then have the view set the volume list to the volume holding the current folder. This needs a view call that raises no change event of its own, since a nested Drive1_Change would loop. That call is showVolumeOf on PanelView, and the window panel carries it out through the volume list.

The test double MemoryPanel needs that override too. I make it record "holding " plus the folder, so the test can see that it was called with the folder that stayed. The test opens the save panel and then the load panel first, so the label is the real pattern, root/tessal*.txt. After the failed change, it checks the message, title and icon as before. It also checks that the folder is unchanged, the volume reads "holding" plus the root path, and the label is back to the pattern. Finally it saves "ici" and expects root/tessalici.txt to exist, which proves the save follows what the player sees.

Edge cases to keep in mind: a name that breaks several rules gets one reason, the first in the fault order. The U+FFFD shaping must match the list exactly, or the new comparisons fail for the very characters they are meant to cover.